The processor's silence test still describes and checks its output against "the formulas" evaluated tick by tick, and it seeds activation state by writing straight into the reference's stored values. The engine now comes in more than one form, so the yardstick should be the engine's per-sample form instead. The test should keep its promise: output within 1e-12 of that reference through short and long gaps, glides, pre-delay changes and bypass, with silence flagged.

Today the SilenceRender test builds a component state from each scenario's activation values. It copies each value into the state bytes and also assigns it into reference.stored by index, so the reference starts from the same parameters. The file comment, the test name MatchesTheFormulasAndFlagsSilence and the summary printf all call the reference "the formulas". The engine is now split into forms, with a per-sample form and probably a faster one behind KALIRO_FAST_PATH. The rest tests already treat the per-sample engine as the ground truth that the other forms must match. So the processor test should say it compares against the per-sample engine, and the reference helper probably wraps that engine now. A raw stored array then no longer fits. An activation value should enter the reference the way a parameter arrives, through reference.receive, so any conversion it does runs for activation values too.

I could keep a separate formula copy beside the engine. But the engine's state has just been regrouped into memory, input, tank and wet parts, and a second copy of the maths would have to track that by hand. Comparing with the per-sample engine keeps one definition. The renames are wording only. The 1e-12 bound, the 32-bit rounding note in the printf and the per-segment check that silence is flagged at the end all stay as they are, so the test still checks every sample through every scenario and format.